The cashier look-up reads the student's open items, instalments and campus data, but not what he has already paid. The later save has no record of the standing the operator saw. A week could then be paid twice, or a charge could go through after another cashier changed the student's rows. The look-up should capture that paid-week standing so the save can compare against it.

Today LeerLecturasCajero builds a single batch. It holds the fixed statements (the open items at index 3, the instalments of the code at 4, the campus reason at 5), and when a year's calendars are requested it appends the existing-tables statement at index 6. The new paid-week guard's header says every cashier must put SentenciasPagos(c, cred) into its look-up flight and keep PagosDe(cred, results, i) as what the operator saw. The save then compares against that. So I append those statements to the same batch, which costs no extra round trip, and store the result in out.pagos. LecturasCajero needs a pagos member for this.

The trap is index shifting. The calendars' statement now follows the guard's statements, so r.value(6) is wrong. I record iPagos as the list size before appending, and the header says the read is two statements, academia then movements. That makes the calendars' result sit at iPagos + 2. Computing this from the list size, and not from a literal, keeps it correct if someone adds more fixed statements later.

A test should pin down three things. First, out.pagos reflects the paid weeks. Second, the calendars are still recognised when calendariosAnio is set. Third, when calendariosAnio is empty, nothing reads past the batch.